The tree village's shared pictures can only be loaded once per run with confidence. Today only the villager pictures are known to load, unload and load again cleanly. A missing file can leave them half-loaded. The door switch and market sign pictures should behave the same way. Building the world a second time should work, and a missing market sign image should raise an error and leave nothing loaded, so that a later load succeeds once the file is back.

The existing test renames king.png away and expects TreeV_Dude::Initialise to throw Error. It puts the file back, then runs Initialise and Finalise twice. That pins down the behaviour for the villagers only. The comment relies on Initialise asserting that nothing is already loaded. TreeV_DoorSwitch, which takes the font, and TreeV_MarketSign load their own pictures for the same world. If either one keeps a stale pointer after Finalise, or keeps a partial set after a failed load, a second world build hits that assertion or leaks. I need to check both for that: each should assert an empty state on entry, and on a load failure each should release anything it loaded before rethrowing. The likely weak spot is the market sign, which loads several numbered images.

In the test I am widening the scope rather than adding separate tests, because the point is a whole world load cycle. I run all three initialisers and then tear down in reverse order inside a loop that repeats twice. Then I delete marketsign03.png. It is a file in the middle of the set, so earlier signs have already loaded before the failure. TreeV_MarketSign::Initialise must throw Error. Then I restore the images with WriteVillagerImages(data->Path()) and confirm that Initialise and Finalise succeed. That proves the failed attempt left nothing behind. The test name changes to say it covers the world's pictures, not just the villagers.